The document, window, view, about box and application classes still carry MFC-era names: CRodeDoc, CMainFrame, CRodeView, CAboutDlg, CRodeApp. These names say nothing about what the classes hold or do. They also read oddly next to the newer storage and shell code, which uses plain descriptive names. Rename them to names that describe their role: a contract document, a main window, a listing view, and so on. Every file that uses them should follow. Behaviour must stay exactly the same, including open, save, the proposed save name and command-line handling.

In this file the open and save sequence takes the document type by reference everywhere. SamePath, TakePath, the DocumentOpening constructor and Finish, OpenDocumentFile, SaveDocumentFile, SaveNeedsName and ProposedSaveName all name CRodeDoc, and the file includes "document/CRodeDoc.h". The class is being renamed to ContractDocument, with its header becoming "document/ContractDocument.h". The class header is also being moved, so this file stops compiling until the include and every signature follow. Nothing here depends on the name itself. The code only calls GetPathName, SetPathName, SetTitle and SetModifiedFlag on the document. So the work is a straight substitution, and no logic changes.

I considered keeping a typedef or alias from CRodeDoc to the new name so that fewer files have to change at once. I decided against it. An alias would leave the old name alive indefinitely, and the point is to be rid of it. The companion header declares these functions against a forward declaration, class CRodeDoc. That declaration has to become class ContractDocument in the same step. If it did not, the header and the definitions here would declare different overloads, and callers would fail at compile time, because a ContractDocument cannot bind to a CRodeDoc reference. So I rename the forward declaration and every prototype in the header together with this file.

Beyond this pair, the rename reaches further. The application class moves to DesktopApp, and its CreateMainFrame and m_frame become CreateMainWindow and m_mainWindow. CMainFrame becomes MainWindow, with frameClosed becoming windowClosed and UpdateFrameTitle becoming UpdateWindowTitle. CRodeView becomes ListingView and CAboutDlg becomes AboutDialog. Include lists get re-sorted where the new header names land in a different order. Whatever else includes the old headers still needs a look, probably the command-line entry point and the tests, along with the build file's source list. I also must keep the comments accurate where they mention the frame. The user-visible behaviour is fixed by the documented contracts. One is the "Untitled.DID" proposal from cutting the title at the first of " #%;/\". Another is the "Unexpected file format." message. A third is the rule that a missing or read-only file makes Save ask for a name. None of these should move.

A test cannot observe a name, so the existing open and save tests should be adapted to construct the renamed document and should pass unchanged otherwise. They should pin down these cases: an already-open path reports AlreadyOpen; a successful open or save sets the absolute path and the file-name title and leaves the document unmodified; SaveNeedsName returns true for an empty path; and ProposedSaveName returns the stored path when one exists.